Two things look wrong in the desktop program. Its windows (the main window, About, the request window, Wait and the progress window) do not reliably open centred on the screen. The main window also seems to be placed or sized as if its layout were not done yet, rather than at its real width of 541. And Qt's own dialogs, such as the file "Save As" dialog and the print preview, come up in English, while the rest of the interface is Russian. Each window should open centred at its real size, and Qt's standard dialogs should speak Russian wherever the system provides Qt's Russian translation.

The main-window tests check what the menus open, but nothing checks where a window lands or what size it has when it appears. That is how a window can be centred on a size it has not yet reached. If the centring is computed before the layout settles, the frame ends up off centre, and the main window's width is not the 541 it should have. Qt's standard dialogs are a separate gap: nothing loads Qt's own qtbase catalogue, so "Save As" and "Print Preview" stay in English. I am putting the loading into a small helper behind app/qt_translation.h, LoadQtRussian, which returns a QTranslator or null. How the application installs it at startup still needs a look.

For centring, I show each of the five windows in turn and pump events a few times so the platform applies the geometry. I then compare the centre of frameGeometry with the centre of the screen's availableGeometry, allowing a Manhattan distance of 1 for integer rounding. I use the frame rather than the client geometry because the frame is what the user sees centred. After the loop, a separate check pins the main window's width to 541.

One edge case is a window larger than the screen. The offscreen platform's screen is 800 pixels wide, narrower than the request window, and the window system places such a window as it likes. So a window whose frame exceeds the available area in either dimension is skipped rather than failed. Each window is hidden again so the next case starts clean. The failure message carries the window's name, position and size, which makes a miss easy to read.

For the translation, the test builds the path to qtbase_ru.qm under QLibraryInfo's TranslationsPath and skips when that file is missing. A machine without Qt's translations is not a fault of the program. When the file exists, the helper must return a non-null translator. The test installs it, checks that QFileDialog's "Save As" becomes "Сохранить как" and QPrintPreviewDialog's "Print Preview" becomes "Просмотр печати", then removes it so no other test inherits Russian strings.